Every byte written today asks the write guard again, so a restore-point guard is consulted once per write rather than once per operation. Withdrawing write permission is stopped too when the guard refuses, which can leave the camcorder unlocked after a lost connection. The guard should judge an operation once, before its first write, including steps taken before that write. Locking the memory again must never wait on the guard. We also need a guarded whole-page write, and a way to put the camcorder back to write-protected whatever an earlier run left behind.

Right now writeByte asks the installed guard's beforeWrite with the current operation name on every call, and writePermission goes through writeByte for each entry, allowing or withdrawing alike. So one operation that writes several bytes triggers several questions. Worse, withdrawing runs into the guard too: if it refuses, the memory stays unlocked. Operation only swaps the name in and out, and nothing records whether the guard has already said yes.

I'll keep a flag beside the operation name meaning "the guard let this scope go ahead". A shared ask step consults the guard only when that flag is false, and sets it only on a yes and only inside a named scope. Outside any scope, under the default "write", each write is still judged on its own. Operation saves and restores the flag together with the name, so nested scopes each get their own judgment and the outer one's state comes back afterwards. A refusal leaves the flag unset, so the next try asks again, which is right since nothing was written. A link error half-way through a scope does not clear the flag, so the remaining writes are not asked a second time. I prefer this to letting the guard remember names itself, because two runs of the same operation name would look identical to it.

Permission entries move onto a raw write that bypasses the guard. Allowing asks once up front, withdrawing never asks. The reset (allow, then withdraw at once) changes no content, so it asks nothing either. The page write has to ask before staging anything with SVelk_Set_Data, because taking a point reads pages through the same driver image the page write stages in. A -1 entry leaves its address alone. A negative SVelk_PWrite code in -2..-6 or equal to -11 tells the guard linkFailed. I also want a way to ask the guard without writing, for operations that stage or set permissions before their first real byte.

The tests should check that the guard's recorded questions come out as one per scope plus one per unscoped write. Under refusal, every try inside a scope should be asked again and send no frames. Withdrawal should succeed and clear the entry even while the guard refuses. A guard that reads pages 0 and 2 must not disturb what a page write stages.